Date/time display formats don't handle 12-hour times properly. A picture such as "h:nn am/pm" still prints the hour on a 24-hour clock, so 13:05 comes out as "13:05 PM". The marker is always printed in upper case, whatever case the format uses. The short "a/p" marker isn't recognised at all. Formats with an am/pm or a/p marker should give 12-hour hours, with midnight and noon shown as 12. The marker should print in the case it is written in. Reports then read naturally and match what format authors expect.

Right now formatDateTime treats "am/pm" as a lone token. Wherever it appears, it appends a hard-coded "AM" or "PM" chosen by t.hour() < 12. The 'h' case formats t.hour() directly, padded to at most two digits, so the hour never leaves 24-hour form. "a/p" isn't matched by anything, so its letters fall through to the ordinary handling. The root problem is that the marker and the hour field are formatted with no knowledge of each other.

The hour has to know about the marker before it is printed, and the hour can come before the marker in the format. So I decide once, up front, whether the format contains "am/pm" or "a/p" (ignoring case), and I work out whether the time is past noon. In the 'h' case I then map hour % 12 == 0 to 12, which covers both midnight and noon, and otherwise use hour % 12. Padding stays as it is. For the marker's text, I copy the relevant half straight out of the format string instead of emitting a literal. For am/pm that is the first two or the last two characters. For a/p it is the first or the third. That keeps the author's case, including mixed case, with no case logic of my own. "am/pm" is tested before "a/p" at each position, and "a/p" never matches at the start of "am/pm", so the two can't be confused.

One caveat needs a look: the up-front check scans the whole format, so a marker inside quoted literal text would also switch the clock to 12-hour. Separately, toNumber and toDateTime become public static members of DisplayFormatter, declared in the header, instead of file-local helpers. Other preparation code probably needs the same number and date coercion, for example for aggregates. The header comment also has to describe a/p, 12-hour behaviour and the marker's case.

Tests should cover these cases:
- 00:30 with "h:nn am/pm" gives "12:30 am".
- 13:05 with "hh:nn AM/PM" gives "01:05 PM".
- Noon gives 12 with PM.
- "h a/p" at 9:00 gives "9 a", and "A/P" gives upper-case letters.
- A mixed-case marker is echoed as written.
- A format with no marker still prints 24-hour hours.